Adding a new item on the item page can still put the item into a category that no longer exists. If a colleague deletes or renumbers the category between the moment the page checks for it and the moment the item is written, the new item is left without its category, and the next export's clean-up silently removes it. Adding an item should be all-or-nothing against such concurrent category changes: either the item goes into the category as it really stands, or the user gets the existing "category no longer exists" message and nothing is written.

Right now `cmdAddMenuItem_Click` works in three separate steps with nothing holding them together. `CategoryExists` runs a select on MenuType for the TypeNo. Then a scalar query takes max(itemno)+1 for that TypeNo, limited to itemno below 900. Finally `ADD_MENUITEM` writes the row. Each step commits by itself. So the existence check only says the category was there a moment ago. A colleague's delete or renumber can land between the check and the insert, and the insert goes through anyway. The comment already in the code says what happens next: an item without its category is removed by the next export's clean-up. The user sees a successful add, and later the item is gone.

I want the check, the number lookup and the insert inside one transaction, and that transaction should start by locking the category's row. A `LockCategory(HQConnection(), number)` call inside `RunHQTransaction` does this. A negative result means an error and zero means no row matched. If a colleague is in the middle of changing the category, we wait for them and then see what they left behind. A category that was deleted, or renumbered away from this number, matches nothing, and we return without inserting. Other edits in this area use an optimistic "only if still unchanged" condition on the UPDATE and report a stale result. That does not fit here, because this is an insert: there is no earlier value of our own to compare against, and `ADD_MENUITEM` is a record writer that I cannot easily give an extra WHERE clause. A pessimistic lock on the parent row is the straightforward way to do it. It probably also serializes two users adding to the same category, so they should no longer compute the same next item number, but that depends on both going through this path.

To keep the click handler readable, I am moving the whole insert into a helper that reports one of three outcomes: added, no category, or failed. It fills the caller's `MenuItemRow` so the handler can still read `RNo` and `ItemName` afterwards. The lambda passed to `RunHQTransaction` can only return a bool, so a separate `noCategory` flag records why it returned false. The handler then uses the existing message for a missing category and calls `LogError(kAddRoutine)` only for real failures. The grid row, `SplitItemRemark` and the edit-log entry happen only after a successful add, as before. An empty LoadedTypeNo still shows "請先選擇類別.." first and never opens a transaction. The number is normalised with `NumText(Val(number))` and passed in.

Some things still need a look. `ItemSql::Scalar` and `ADD_MENUITEM` have to run on the same HQ connection as the transaction. If either opens its own connection, the lock does not cover it, or it could block against our own lock. I also need to check what `LockCategory` actually issues on this database, and that a rollback leaves nothing behind.

There is a small quirk. The status line shows "編號:" with the number before the insert runs, so on a rolled-back failure that number stays on screen next to the logged error. That was already true in the old flow, so I am leaving it.

Tests should cover these cases. A normal add still gets the next number below 900, starting at 1 in an empty category. If the category is deleted while another session holds its lock, the add waits, then shows the "已不存在" message and writes no MenuItem row. The same should happen when the category is renumbered away from the loaded number. When the lock or the number query fails, the error is logged and no grid row is added. Two concurrent adds to the same category should end up with distinct item numbers.